Today any INI file the program writes for the first time, or that holds only plain ASCII, comes out as Windows-1252. So a value like "°C" is stored as a lone 0xB0 byte. New and ASCII-only files should be written as UTF-8. Existing files that were written in Windows-1252 should keep that encoding, so that none of their other values change.

When IniFile::load reads a file, it marks it as UTF-8 only if the file contains non-ASCII bytes and the decoded text re-encodes to the same bytes. Every other file is treated as Windows-1252: one that does not exist yet, one that is empty, and one that is pure ASCII. writeString then calls encode1252 on all of these and falls back to UTF-8 only when a character cannot be represented. As a result, new files and ASCII files keep getting Windows-1252 degree signs. I will flip the flag so that it records the exception, legacy: non-ASCII bytes whose round trip does not match. Windows-1252 output then happens only for that case, and UTF-8 becomes the default. The lossless fallback stays, so a legacy file that must hold a character Windows-1252 lacks still becomes UTF-8. Flipping the test in writeString alone would be awkward, because the missing-file and ASCII cases are exactly the ones that should change.

The existing Windows-1252 and UTF-8 round-trip test should keep passing. It gets renamed, and new checks cover an ASCII-only file and a file that does not exist yet. Both should end with "Temp=" followed by C2 B0 "C" and a CRLF, and both should read back as "°C". The view-measurements test that expects a lone 0xB0 in a newly created file now needs to expect UTF-8.